Graph windows give no sign of unsaved work today. A user with several graph windows open in the main window cannot tell which ones hold changes that are not yet saved, so it is easy to close one or quit and lose data. The program needs a way to set, clear and query a "modified" state on a panel. That state should show the usual unsaved-changes mark in the window's title and follow the window through title changes and redisplay. Scripted UI tests should be able to check each window's title and whether it is modified or saved.

Right now SetPanelAttribute and GetPanelAttribute deal with visibility, colours, titles and similar attributes, but nothing about unsaved state. When DisplayPanel wraps a panel's widget in a QMdiSubWindow, it copies the widget's plain title across. The string overload of SetPanelAttribute for ATTR_TITLE sets the same plain title on both the widget and the sub-window. Qt already has a windowModified property, but it only draws its mark if the title contains the "[*]" placeholder. So the sub-window titles need that placeholder, or setting the flag would change nothing on screen.

I'll handle ATTR_WINDOW_MODIFIED as an int attribute. Setting it calls setWindowModified on the widget and, if one exists, on the sub-window. Getting it reads isWindowModified from the widget, which is the source of truth. I store the flag on the widget and not only on the sub-window because the sub-window is created only once the panel is displayed. Setting the flag before that point must still work, and DisplayPanel must copy the widget's modified state over when it builds the sub-window. The title setter also has to add "[*]" to the sub-window title, or a retitle would quietly drop the mark. The widget's own title stays plain.

The test driver's new windows command removes "[*]" before logging, so its titles match what the program set. A test should set a panel as modified, retitle it, hide and redisplay it, and then check that "modified" is still reported under the new title. After clearing the flag, it should report "saved".